When the grid's layout changes, for example after a re-sort, it finds each row it still has to place again by scanning the dataset from the first row. On large results this linear search runs once for every such row and is slow. The lookup should start where the row probably is: at the current row, and otherwise near where the row sat before. It must still return the same answer from any starting point, on both paged and whole results.

Today RowOfBookmark walks FRows from index 0. With a usable key field it matches either the stored key of an unread row or the loaded key value. Otherwise it matches R.Id against B.RowId. TDbGridModel::OnLayoutChanged calls it for every old row that is missing from NewRow. The model already knows that row's old index, which is usually close to the new one, so starting at 0 throws that away. I'll add an overload that takes a Hint. It first checks FCurrent, then searches outward from Hint, alternating up and down, and clamps Hint to N-1. A negative Hint, or an empty set, keeps the old forward scan, and the one-argument form forwards -1 so its behaviour is unchanged. I'll fold both match rules into one predicate so the outward search doesn't need two copies. Hints past the end and the current row being elsewhere are the cases to watch.

The test has to show that the result never depends on the hint, only the cost does. It should cover rows at both ends and the middle, current rows of 0, the target and the last row, and hints of -1, ±1 around the target, the target itself, and beyond the end. It should run on both a paged dataset and one read whole. A bookmark whose key and RowId match no row must give -1 for every hint, so the outward loop really stops at both bounds.